When a step in the GUI test cases fails, the case does not end. It keeps running through its remaining steps, and each one sits out its own full timeout. One example: a file name that the open dialog rejects, which it reports in a message box, leaves the file dialog open. Every later wait then stalls behind that dialog. A single early failure can cost minutes and bury the real cause under follow-on failures. A failing case should stop promptly, report the first thing that went wrong, and leave no modal dialog open behind it.

Right now the fixture's helpers poll with QTest::qWaitFor directly. WaitForLoad waits up to 30000 ms for loading to finish, then up to 5000 ms for the progress dialog to hide. LoadRobot, LoadProgram and LoadPlayground each wait up to 5000 ms for the queued file name to be used. RunToTheEnd waits up to 60000 ms for the run to end and the score rows to arrive. An ASSERT inside one of these helpers only returns from that helper. The test body then calls the next helper, which starts another full wait. Because the modal handler in the file-dialog branch just types the name and presses Return, a name the dialog rejects leaves it open. The later helpers then wait behind it for their whole timeouts.

The shared support code now offers testsupport::Await. It returns false at once if a fatal failure is already recorded, and it also stops polling as soon as one appears. I will switch every wait in this fixture to it. Each helper will also begin with an early return on HasFatalFailure(), so no new action such as Pick is started once the case is lost. I choose this over wrapping every call site in ASSERT_NO_FATAL_FAILURE. Callers stay as they are, and a fixed call site cannot forget the check. RunToTheEnd returns false in that case, which fits its bool contract. The QTest::qWait(50) in LoadProgram stays as a plain fixed pause.

For the file dialog, I keep the name in a local variable before popping it off m_files, so the message can quote it. After Return, if the dialog is still visible, the name was not taken. I queue a reject and then FAIL(). The reject is queued rather than called directly because we are inside the modal handler, probably while a nested box is up. A queued call lets that box close first and the dialog unwind cleanly. FAIL() records the fatal failure, and the watcher and Await then respect it. I use the member-pointer form of invokeMethod so the compiler checks the slot name, as the support code now does.

One edge case: the watcher now runs handlers queued, and it rejects open dialogs itself once a fatal failure exists. My reject and the watcher's reject may both be queued. A second reject on a hidden dialog should be harmless, but it is worth confirming. FAIL() returns from the handler's void lambda, so the rest of that handler is skipped, which is what I want. m_files has already been popped, so the helper's wait for an empty queue would pass. It is Await that actually stops the helper, through the fatal failure.

A test should feed LoadRobot a path the dialog refuses. It should then check three things: the case fails with the new message quoting that name, the case finishes well short of the summed timeouts, and no modal widget is left active afterwards.